Several rotation source files each carry their own private copy of the degree-to-radian constant and the same small round-to-nearest helper. These duplicates probably collide when the sources are compiled together in one translation unit, and they invite the copies to drift apart. The same kind of clash likely affects generically named private helpers in the Targa reader. I want one shared definition of the constant and the rounding helper that every rotation routine uses. Rotated sizes, shear geometry and sampled pixels must stay exactly as they are today.

Right now the interpolated rotation file, the nearest/cut rotation file and the shear-pass file each define kDegree as pi over 180 and a RoundToInt that wraps std::nearbyint and casts to int32_t. Both sit in an anonymous namespace inside namespace imaging. That keeps them out of the linker's way, but it does not help when several sources are merged into one translation unit. There, three identical anonymous-namespace definitions become redefinitions. The Targa reader has the same weakness with names like kHeaderSize, ParseHeader and RaiseShortData, so I am giving those format-specific names in the same pass.

I could rename each local copy to something file-specific, as I am doing for the Targa helpers. For the rotation code that would just keep three copies of the same arithmetic under different names. These routines all compute sizes and coordinates that must agree with each other, so I prefer one helper in the shared number-helpers header that every caller includes. The call sites then switch to RoundToInt32, and the name states the result width. kDegree still has to be visible in this file, because RotateInterpolated and InterpolatedRotatedSize both multiply the angle by it. I need to confirm the header actually supplies it in namespace imaging. The local kFrame stays, since it is specific to the framed sampling here.

The main risk is behaviour drift. The old helper rounds through std::nearbyint, which under the default rounding mode sends ties to even. I need to check that the shared RoundToInt32 rounds the same way. A tie rounding up instead of to even would shift turnedW or rotatedWidth by a pixel. It would also move the sx/sy sample coordinates and the shear offsets n, d, e, w1, h0 and w3.

For tests, I want InterpolatedRotatedSize, NearestRotatedSize and ShearGeometry pinned at 0, 90, 45 and an odd angle, with their current outputs recorded as expectations. InterpolatedRotatedSize should still clamp to at least 1. I also want a pixel comparison of a small rotated bitmap, to show the sampling is unchanged. The Targa reader's CanLoadStream and load paths should behave identically after the renames.